While the program talks to the device, a click or key press can still be acted on. This happens while it waits for an answer, pauses between commands, drains a frame, or downloads and saves the test at the end of a run. A click can start another command or open a message box inside that wait, and the serial link stays stalled until the box closes. Mouse and keyboard input should wait until the device's answer has arrived or the step has finished. Repaints, timers and port events must keep flowing meanwhile.

Today every wait in TSerialCommunications pumps all events. WaitUntil runs a local QEventLoop with a plain exec(). Delay falls back to WaitProcessingEvents when there is no m_clock. WriteBytes calls ProcessPendingEvents between DrainOutput passes. RunEndOfTest calls it before LoadDownloadedTest and before ExecuteSaveDataBase. These calls pass QEventLoop::AllEvents to processEvents, so user input is dispatched from inside the wait. A button handler that sends a command, or shows a modal box, then runs nested under the pending wait. The outer wait cannot return until that handler does, so the link sits blocked.

I don't want to disable the window during each exchange, or add a reentrancy guard to every command. Both touch many places and still leave a nested box possible. Instead I will keep pumping events and only leave out user input. The shared helpers WaitProcessingEvents and ProcessPendingEvents take a flag that picks AllEvents or ExcludeUserInputEvents. The serial code and TStoredTestDownload's save step pass false. WaitUntil passes ExcludeUserInputEvents to its loop directly. Qt holds back excluded input rather than dropping it, so a click is handled once the wait is over. The timeout timer, the port's readyRead, the PortLost quit and status-text repaints all still arrive. The m_clock path in Delay stays as it is.

Other callers, such as tests calling ProcessPendingEvents() bare, should keep full event handling. The new flag probably needs a default of true in the header; I still need to check that. A test should post a click during WaitUntil and check that its handler runs only after the answer arrives or the wait times out. It should also check that PortLost still ends the wait.